When the cash register's order reaches SAP Kasse and the answer is an unexpected HTTP status, the error box and trace treat almost every status as a plain refusal. A 202 or 204, a 303, a gateway's 500 page or a 502 can all mean the receipt was booked anyway. The operator is not told that. Only statuses that really prove the order was not processed should count as refused, and everything else should name the receipt as possibly booked. This must hold for refunds and with the trace off. An answer containing NUL bytes must also never cut the box's text short.

Today the tests, and so the behaviour they pin, treat an HTTP status other than the expected one as a refusal. A 500 with the body "busy" is traced as "refused", and so is a 204. A failed refund with "500kaputt" shows a bare "Unexpected HTTP Status code 500kaputt" with no paragraph about the receipt. That is too optimistic. Once the whole order has gone out, many statuses say nothing about whether the service booked it. A 202 or 204 may have been processed, a 303 points elsewhere after acting, and a 5xx page from a proxy in front of the service proves nothing about the service itself. Reporting those as refusals invites the operator to sell again and book twice.

The rule I want is about proof. Once the whole order has been sent, only a few answers count as refusals. The first are redirects that ask to repeat the request elsewhere: 301, 302, 307 and 308. The second are client errors in the 4xx range. The third is a 500 that carries the service's own SOAP fault. Every other status leaves the sale "in-doubt". That covers 2xx other than 200, 303, a 500 whose body is a web server page or empty, and 501 through 505, even when they carry a fault. An in-doubt sale appends the paragraph naming the receipt, possiblyBooked(815) for the sale and possiblyBooked(0, true) for the refund. If the server answers before the body has gone out, every status is a refusal, because the order never fully reached it.

To reach the "before the body" case in a test I need a request large enough that libcurl sends only its head and waits for the go-ahead. A sale with 2000 copies of the first position probably does that. A FaultServer starting at AfterHead can then answer early. I'll drive each status twice, once after the whole order and once before, in a table with a flag saying whether the status refuses. I'll check the box text, the trace's outcome, and that the trace's message equals the box message without the paragraph. For the whole-order case I'll also check the refund. The receipt must come from the order and not from the trace, so one test runs with the trace switched off and still expects the paragraph for a 202.

Quoted answers need care too. The box is a C string, so a NUL in the body ends its text and drops both the rest of the message and the paragraph. Such NULs occur in a gzip stream nobody asked for and in a UTF-16 answer. A NUL should be shown as the four characters "\x00". All other control bytes, CR LF and tab should pass through unchanged. Bytes that are not UTF-8 are read as code page 1252, and a small helper in the test can render the expected text, where only 0x8B needs mapping. These cases are all in doubt, so each box ends with the receipt paragraph. The trace's message should be the UTF-8 of the box's message, and the refund should show the same text with its own paragraph.

Existing expectations that relied on 500 meaning refused must move. The long-body cases in LongBodiesAreCutInTheErrorBox that used 500 with a plain body now become in doubt. I'll switch them to 404 so they keep testing the cut alone. The trace outcome table elsewhere splits 500 into a service fault, which is refused, and a gateway page, which is in doubt, and 204 becomes in doubt. The failed-refund test and the parametrised failed sales gain matching cases. The reconciliation rows probably need the host view's new outcome and paragraph fields.

The tests should pin the exact classification per status and phase, that the box and trace agree, that the refund follows the same rule, that the paragraph appears without a trace, and that no byte in an answer can truncate the box.